When the desk window closes, the plug-ins' background jobs are left running: a login, sign-up or other network job in a plug-in can keep sending requests or hold up the shutdown while the process is already going away. Closing the desk should end every running job of every plug-in, so nothing more goes out and the plug-ins unload at once. The desk also carries leftover start-up bookkeeping that should go: the paint-time marks for the first showing of the window and of each page, and the separate release of a start-up heap once the boot scripts have run.

Today TFrmDesk::FormDestroy guards against running twice, then deletes the minimize and boot timers and tears the rest down. It never touches the plug-ins' running work. Plug-in jobs now run asynchronously: the login tests wait on the dialog's busy property, and a cancel ends a login at once. So a job in flight when the desk closes would outlive its owner and could keep sending. The plinth layer offers a cancel for all jobs, and the desk is the natural single place to call it, since closing the desk means closing the process. I call plinth::CancelAll first in FormDestroy, right after the destroyed_ guard. That way every job is stopped before any timer or page goes, and callbacks cannot land on half-destroyed objects. Cancelling per plug-in from each page's teardown would spread the same duty over many places and depend on destruction order, so I don't do that.

Separately, I remove the event override that marked "window shown" and "page painted" on UpdateRequest. That goes with the shown_ member in the header and the paintMarked property on pages. The boot path also stops calling ReleaseStartUpHeap. BootTimerTimer now only starts FUpgradeTimer when RunBootList succeeds, and UpgradeTimerTimer just stops its timer, runs the upgrade script and records its mark. The startup_heap.h include goes too. I should check that nothing else still includes that header or relies on the heap release. The StartupMark calls for the scripts stay as they are.

Tests should pin down a few things. A cancelled login leaves the dialog idle, with its fields kept and no network message. The job ends within a second. Closing the desk stops any plug-in job still running, so no further requests reach the service after the close.